When several host events arrive together, the message queue turns all of them into window messages the moment it is first checked. Each event is therefore routed by the capture, window layout and activation that existed before any earlier message was handled. For example, a second click goes to the old window even if the first click opened a dialog or set capture. Input should instead become messages one event at a time, as the program consumes them. Related gaps to fix at the same time:

- Mouse moves pile up instead of collapsing into the latest one.
- Ctrl+letter produces no control character.
- Alt+Space produces no system character.
- A raise request un-minimizes windows without sending them any messages.
- A capture held by a destroyed window still shows up in `GetCapture`.

Today `Take` calls `DrainInput`, which polls the backend until it is empty and runs `TranslateInput` on every event before looking at `q.input`. `TranslateMouse` reads `q.capture`, hit-tests with `WindowAt`, sends `WM_NCHITTEST` and decides on a double click, all at drain time. If the program has not yet handled the first queued click, the later events are routed against stale state. That means the wrong target, a missed capture, and activation that has not happened yet. The fix is to translate lazily. `Take` first scans the input already queued. Only when nothing there matches does it ask for one more host event to be translated, then it scans again, and it repeats until the backend has nothing left.

Translating one event can send messages such as the hit test and probably activation traffic. Those may post messages as a side effect, so after each translation I also check `q.posted` under `postMutex`. That way anything a translation posted is found in the same pass, not left until the next call.

The translation logic itself is a lot of code: mouse state, double-click timing, hit testing, keyboard targeting, and host events like close, minimize and the system menu. Rather than grow this file, I am moving all of it into its own input module. This file keeps a small interface toward it: `input::TranslateNext`, `input::OnWindowDestroyed` for clearing the last-down window, and `input::OnMessageRemoved`, called from `PeekMessageA` on `PM_REMOVE` so that module can follow what was actually consumed. Several things must become reachable from outside:
- `PushInput`;
- the cursor, through `CursorPosition` and `SetCursorPosition`;
- `WindowFromPoint`, which leaves this file with `WindowAt`;
- `ClientRectOnScreen`, which the window file is also dropping, so where it goes next still needs a look.

`ResetForTesting` now clears the cursor in place of the old mouse state.

`PushInput` gains coalescing. If the newest queued input message is the same mouse-move or non-client mouse-move for the same window, it is replaced, not appended. I restrict this to the back of the queue so a move never jumps over a click. What is left of the drain becomes `DrainSignals`. It handles the raise request and ticks the caret. On a raise it now restores only minimized, unowned top-level windows, and it does so through `ShowWindow(SW_RESTORE)` so they receive the normal show and size messages. Before, it simply cleared `minimized` on every top-level window.

`TranslateMessage` needs two additions:
- Ctrl+A through Ctrl+Z on `WM_KEYDOWN` now yield control characters 1 to 26, because the host produces no text for them. Ctrl is read through `GetKeyState`.
- A `WM_SYSKEYDOWN` for `VK_SPACE` with the Alt bit (bit 29) set now yields `WM_SYSCHAR ' '`.

Everything else still returns FALSE and relies on the backend's text events. `GetCapture` also drops a capture whose window is no longer a window. `OnWindowDestroyed` already clears it, but this check is cheap and covers other paths.

Tests should pin down the following:
- Two queued clicks, where handling the first sets capture or shows a new window, send the second click to the new target.
- Consecutive moves to one window collapse into one message carrying the latest position, while a move after a click is kept.
- Ctrl+A gives `WM_CHAR` 1 and Alt+Space gives `WM_SYSCHAR`.
- A raise request restores a minimized main window with messages, while owned windows are left alone.
- A message posted during translation is returned by the same `PeekMessageA` call.